Other code, such as tools or other modules, needs to see which table files have already been checked since program start, but that list can only be reached privately inside this file. It should be readable from outside through the module class, with unchanged behaviour before and after start-up settings exist.

Right now the checked-table list is reached through CheckedTableFiles(), a helper in an anonymous namespace. It returns dmSysDatasettings->CheckedTables when the start-up module exists. Otherwise it returns a separate function-local static list, FallbackCheckedTables(). TableBeforeOpen uses it to skip files whose upper-cased path is already in the list. Nothing outside this translation unit can reach the list, so callers elsewhere cannot ask what has been examined.

I will make this a public static member, TdmStandard::CheckedTables(), declared in the header with a comment that says what it holds. Its body keeps the same rule: the start-up module's list if it exists, or else a local static list for the time before it exists. I fold the fallback into one function instead of exporting two helpers. Then TableBeforeOpen calls the member. One edge case stays as it is: entries recorded before dmSysDatasettings exists stay in the fallback list and are not moved over. A test should check that a key added through TableBeforeOpen shows up in CheckedTables(), both with and without dmSysDatasettings.